The presentation object is meant to be driven from scripts as well as from C++, but nothing yet checks that it behaves correctly when reached late-bound. A script creates it by its class, calls Property, Interface, Draw, SetActivePlans and Reset by name in any letter case, passes numbers as strings, shorts or doubles, and hands over the chart's objects as object values. We need a test that drives every member this way, covering both the successes and the documented errors, so that the dispatch layer cannot silently drift from the early-bound behaviour.

The existing drawing tests talk to the presentation through its typed interfaces. They attach a projection, set a viewport centre and compare pixels. Nothing goes through IDispatch, which is the path a script takes. The sibling suites for the database, the chart and the storage are getting the same kind of late-bound test, so the presentation is the remaining gap. I will add it beside the drawing tests as a fixture alias of DrawingTest. That way it reuses the fixture's chart, plans, palette and viewport and does not build its own.

I will create the object the way a script host would, by its class id, using CreateServed<IDispatch> with TesselPresentation::CreateObject. I will then feed a sequence of ScriptSteps to RunScript. Each step names the member, its dispid, the invoke flags, the arguments, the expected HRESULT and, where it matters, a check on the result. I could instead call a real script engine. The zltest helpers already model name lookup, argument coercion and result checking in-process, and they keep the test in line with the other three suites.

The steps have to pin down how names and types are handled. Member names arrive as "property", "Property" and "PROPERTY". Indexes arrive as I2, as strings such as "10" and "3", and as values out of range. Property values arrive as Bool(true), Str("0") and R8(1). On a fresh object, OUTSIDE reads back 6. LOWRASTER reads back 1 after it is set to true. Index 256 gives E_INVALIDARG both for a put and for a get made before any drawing. Interface CHART starts as a VT_UNKNOWN holding nothing. Draw at that point has to answer E_NOINTERFACE. Putting the chart into the PLAN slot has to be refused with E_INVALIDARG, while the real plan is accepted. Asking for interface slot 5 is also E_INVALIDARG. The plan put in must come back as the same identity, which I compare through IUnknown.

The drawing check needs care. I set the viewport centre to (100, 200) and draw into a 200×150 Surface. The Draw arguments arrive in mixed forms, with Str("0") and R8(200) among them. I then sample every 7th row starting at row 1 and every 5th column, and compare each pixel with hcrfgen::Pixel(0, 100 + wx, 200 - wy). Any mismatch fails the step. The DC handle goes through as an I4, so it relies on the handle value fitting in a LONG.

There is one subtle edge. After a draw, Property 256 stops being invalid and returns the plan's clip region as a VT_I4 handle that the caller owns. The check for that step must require a nonzero VT_I4 and then call DeleteObject on it. This confirms the handle is a real region, and it frees it, so the test does not leak a GDI object. This step has to come after the draw and before Reset.

Finally, Reset must bring the object back to its starting state: CHART empty again and OUTSIDE back at 6. That proves Reset clears both the attached interfaces and the properties. If any step does not match, the likely places to look are the presentation's type information, its name lookup and its argument coercion. The test should record what a script sees, not adapt to whatever the code does today.